Several tests that check how a reader refuses a script or data path that is not a regular file each copy the same pipe-then-device sequence by hand. That duplication should go: keep one shared version of the check so the tests stay consistent and are easier to maintain.

The test that refuses a non-regular script file repeats a block that also appears in the text list and catalogue folder tests. The block first creates a TFeedingFifo at the path in a scoped "pipe" trace, asserts it is valid and calls the test's refused lambda with PipeRefusedText(). It then removes the path, links it to an endless device under a "device" trace and calls refused with DeviceRefusedText(). Only the path, the bytes fed into the pipe and the lambda differ between tests. I will move this sequence into the support header as a template that takes the lambda, and the header gets a new name that better fits its purpose.

The ASSERT_TRUE calls must keep working inside a void helper. A failed assert there returns only from the helper, not from the test, so the later refused call is still skipped. A test that checks things after the helper, such as that the symlink remains, will still run those checks after a failure. That needs a look. The header now needs gtest for SCOPED_TRACE and the asserts. Every test that used the old header has to switch its include to the new one, including files that do not call the helper. The refusal assertions stay where they are, so no new test is required.